The "export all" table workbook on the payment register writes Tanggal as text in the list's short-date form. Other exports already write dates as real date cells. It should do the same, so the spreadsheet can sort and format dates. A read or write failure should leave no file and say why. Cells that had to be cut should be reported.

Today the register screen builds its full-table workbook itself. It uses a column list (kolomSemua) and an SQL CASE expression (kSelTanggal) that turns the stored ISO date-time into short-date text, with an AM/PM time only where it is not midnight. So the cell is a string, unlike the bills export. The shared eksportDaftar already drives a daftar export with read, write and cancel statuses. I want the register to describe its table as an AnggotaDaftar, with Tanggal marked JenisEksport::Tanggal, and hand the work to eksportDaftar. That drops the SQL formatting and the private tulisEksport error path. In this header the Tanggal comment needs to say it is a date cell parsed from the stored "yyyy-MM-dd[ HH:mm:ss]" text. HasilEksport gains a count of cells cut to what a spreadsheet cell can hold, so callers can mention it.

The header comment should also promise that the file under path is written whole or not at all. A locked database then leaves nothing behind. Empty or null Tanggal must probably stay an empty cell, which still needs a check. Tests should show that G2 is a numeric cell (45382 for 31 March 2024). They should also show that a read blocked by another connection's exclusive transaction shows "Data tidak dapat dibaca dari database." with a reason and leaves the xls folder empty.